Screen reader users of the detail window get almost no useful information. The large picture, both picture scroll bars, the small corner button and the details group box are all announced as "Viewer", so they cannot be told apart. The window, the picture area, the Save Image and Screensaver buttons, the "Zoom:" label and the row captions carry no accessible names of their own. The full-screen view has the same problem: its image is named with a long lowercase phrase, and the refresh indicator is just called "Refresh". Every control should have a short, distinct name that says what it is, so people using assistive technology can find their way around.

At present DetailView gives the same accessible name, "Viewer", to five different things: the StretchImage m_imgMain, both scroll bars built by pictureScrollBar, the corner button m_Command1 and the m_frmDetails group box. A screen reader therefore announces "Viewer" over and over with nothing to tell the items apart. The frame itself, the m_Picture1 container, the two buttons in the details area, the Label6 zoom label and the caption labels made in the row loop of composeDetails get no explicit name at all. Only m_Slider1 has a sensible one, "Zoom".

The scroll bars are one part where a single call serves two widgets. pictureScrollBar already receives the orientation, so I can choose the name there: "Scroll the picture up and down" for Qt::Vertical and "Scroll the picture sideways" for anything else. I prefer this to naming each bar after it is created, because the helper then stays the one place that fully sets a bar up. I am describing what the user does with each bar rather than using "vertical scroll bar", because the role already tells the screen reader that it is a scroll bar. For the remaining single widgets I am giving fixed descriptive strings. The image becomes "Camera picture, large", the corner button "Corner between the scroll bars", the group box "Details" and the picture container "Picture". The frame gets title() as its name, so what is read out matches the window title.

For labels and buttons whose visible text is already meaningful, I am setting the accessible name from text() right after construction instead of typing the string a second time. That covers m_cmdSave, m_Command3, m_Label6 and every caption in the row loop. The captions come from a table, so this handles them all at once. One catch is that the name is copied only once, at that moment. If any of these texts change later, the name will go stale. I don't believe the captions or button texts change, but it still needs a look. The value labels beside the captions hold changing data and are best left to the default behaviour.

The full-screen view has to match. The refresh indicator, m_picrefresh, should say what is happening: "Fetching a new picture". The Image1 name becomes "Camera picture, full screen; click to close". That keeps the close hint, fits the style of the detail view's image name, and lets me delete the kImage1Words constant along with its anonymous namespace, since that constant is used only for this name.

A test should create a DetailView and check the accessible names by object name. VScroll2 and HScroll1 should have different names that depend on orientation. imgMain, Command1 and frmDetails should no longer be "Viewer", and no two of them should share a name. cmdSave, Command3, Label6 and each caption should carry a name equal to their text. A matching check on FullScreenView should cover Image1 and picrefresh. It would also be worth asserting that no widget in the detail view still has "Viewer" as its name, to stop the duplicate from coming back.